Several simulation panels each define their own small helper that turns a rectangle given in twips into a pixel QRect, with the same name and the same body. The copies are redundant. They can also collide when translation units are compiled together, because the anonymous namespaces of merged sources share one scope. I want the Kyr34 demo panel, like its sibling panels, to use one shared twips-rectangle conversion from the platform layer. Every widget must keep exactly the pixel geometry it has today, so the panels look and behave the same.

Right now this file has its own `tw(x, y, w, h)` in its anonymous namespace. It builds a QRect by passing each of the four twips values separately through `twips::toPixels`. `makeControls`, `buildStandardLayout` and `buildFrameSize2Layout` use it for every positioned widget: the rotary knob, the value and name labels, the minus and plus buttons, the status lamp and its captions, the I2t slide-switch parts, and the `hr2` container. The StromDemo panel has an identical `tw`. That duplication is the problem. Each copy has to be kept in line with the others by hand, and if these sources are ever compiled as one unit, two `tw` functions in anonymous namespaces would clash. The same kind of clash is probably why other files are dropping duplicated `kKey`, `kCrLf` and XML helper definitions, and why `kFrameWidthTw` is being renamed elsewhere.

I will remove the local helper and call a shared `twips::rect` from `platform/twipsrect.h`, which also replaces the include of `platform/twips.h` here. The sibling StromDemo control makes the same switch and still calls `twips::toPixels` directly for `setFixedSize`. That suggests the new header brings in `twips.h`, or at least declares `toPixels`, but I still need to confirm it. If it doesn't, this file or that one loses a declaration it relies on.

The code offers another option: keep `tw` and give each file's copy a distinct name, or wrap each copy in its own named namespace. That avoids the collision but keeps the duplication, and any later fix to rounding would have to be made in several places. A single platform function is the cleaner home, and the qualified name `twips::rect` makes clear at each call site which units the numbers are in. I am not going to change the arguments. Every call keeps its current coordinates, including the offsets computed from `x`, `y`, `side`, `columns[]`, `rows[]`, `I2tOnTop` and `I2tOffTop`.

The main edge case is making sure the shared function means the same thing as the old one. It has to convert x, y, width and height independently. If it converted the right and bottom edges instead and then derived the size, rounding could shift widths by a pixel. Some arguments are computed offsets, for example `x - 300` or `x - 270`, so whatever rounding `toPixels` applies to those must also carry over unchanged. I should read `twips::rect` to confirm that before relying on it. The `make<W>` template still takes a `const QRect&`, so the return type must remain QRect.

Nothing else in this file needs to change. The object names, alignments, texts, stylesheets and signal connections stay as they are, and so does the `kTypeLabelHeightTw` constant. The StromDemo control gets the same treatment. I'll check whether any other panel still carries its own `tw` so the whole family ends up on the shared helper.

A test should fix the resulting geometry rather than the helper. It can build the control in both the standard and frame-size-2 layouts, look up widgets by object name, and compare their geometry with the expected twips values converted through `twips::toPixels` one component at a time. Good widgets to check are `PicStatus_0`, `lblKyrType_1`, the knob and the minus button, `frI2t` and `switchI2t`. A direct unit test of `twips::rect` with a negative x and an odd width would also pin down the rounding. If the full set of sources can be built together, doing so shows the name clash is gone.